The writer sources are inconsistent about where the pointer and reference marker goes. The TIFF encoder, the PNG encoder, the Targa writer and the shared test helpers all write `void* buffer` and `const TDibRaster& r`, binding the marker to the type. The project's chosen style binds it to the name: `void *buffer`, `const TDibRaster &r`. The mix makes diffs noisy whenever someone reformats a file they happen to touch, and it makes reviews harder. These files should follow the project style, and nothing about their behaviour should change.

Right now the TIFF writer puts the asterisk and ampersand against the type everywhere. That covers the memory-stream callbacks `StreamRead`, `StreamWrite`, `StreamSeek`, `StreamSize`, `NoMap` and `NoUnmap`, the libtiff message handlers `OnTiffError` and `OnTiffWarning`, and the deleted copy operations on `TiffEncoder`. It also covers the `TIFF* Tif` member, `SetCommonTags`, both `EncodeTiff` overloads and both `WriteTiff` overloads. The same habit shows up in the PNG encoder's `OnWrite`, `OnError`, `RunEncoder` and `EncodePng`, in the Targa helpers such as `WriteHeader`, `EncodeRunLengthRow` and `WritePixels`, and in the test helpers like `MakePicture`, `PixelOf` and `ExpectPixels`. None of this is a bug. It is only that the formatting differs from the layout the rest of the project uses.

Any formatter run with the project configuration would rewrite them, and that churn would mix into unrelated work. The cleanest fix is to reformat the files whole now, in a change that does nothing else. Later functional changes then show only their real edits.

I could have kept the type-bound style and adjusted the project configuration to match these files. I am not doing that, because the name-bound form is the one the project wants. Changing the configuration would push the churn onto every other file. I also do not want to fix things piecemeal as they get touched, since that is exactly what produces the noisy diffs. So I run the formatter over these writer and test files and accept its output.

I need to watch a few spots where the marker sits in a less obvious place. Casts like `static_cast<MemoryStream *>(h)` and `const_cast<void *>(data)` gain a space inside the angle brackets. Unnamed parameters such as `void **, toff_t *` in `NoMap` and `const char *, const char *` in `OnTiffWarning` still get the space before the marker. Return types like `TiffEncoder &operator=` and `std::ostream &operator<<` attach the marker to the function name. Lambda parameters, such as the `const RgbQuad &c` in the black-and-white palette check, follow the same rule. Line lengths hardly move, because each named declaration only trades one space for another. The wrapped `EncodeTiff` and `WriteTiff` signatures keep their continuation indentation as they are.

Nothing semantic may shift. The row flipping with `RowCount - 1 - y`, the BGR-to-RGB swap, the bit packing with `perByte` and `shift`, the JPEG-to-None fallback for palette TIFFs, and the `WriteError` messages all stay word for word. The same holds for the PNG error path through `png_longjmp` and the Targa header limit check. Other writer sources may carry the old style too, and they probably need the same pass. I will run the formatter across the whole directory and check the result, rather than assume only these few files are affected.

Since behaviour is unchanged, no new test is needed. The existing writer tests should pass untouched, and they already decode TIFF, PNG and Targa output and compare pixels through `ExpectPixels`. The test helper header gets the same reformatting, so it must still compile. The useful check is that the build stays clean and a repeat formatter run produces no further edits, which shows the files have settled in the project style.